Several test files each define their own header date for the engine. The index tests use 2024-05-17, while the fixture runs use 2024-03-15. Each suite also repeats other small helpers. The tests should share one fixed date so that the date stamped into table headers is the same everywhere and defined in one place.

The index tests build their Engine with a file-local testDate() that returns TableDate{2024, 5, 17}. The table-file tests carry the same function plus an ourTable() helper that hard-codes year 124, month 5, day 17 to match it. Separately, the fixture support declares fixedDate() returning 2024-03-15 for PhaseRun. So "the test date" means two different dates, and the header bytes expected in one suite are tied by hand to a date defined somewhere else.

I'll move fixedDate into a shared support header and point the index tests' Engine at testing::fixedDate. I'll drop the local testDate rather than keep it as a wrapper, since that would just be another copy to drift. The table-file tests switch to a shared createdOnFixedDate in place of ourTable. Its header year, month and day have to be derived from fixedDate, not typed in, or the byte-exact header tests could disagree with the engine. The index tests probably don't compare header dates, so the date moving to one value shouldn't change their assertions, but I should still run them.